When the window may have missed key changes (it loses or regains the keyboard, or the pointer leaves or comes back), the input latch drops every key change still waiting. A key pressed and then forgotten before the next frame is never seen as held, although a faster frame would have taken it. The view also turns to the other side of its border while input from before the crossing still waits. Input recorded before such an event should be taken first, in order. Only then should the keys be forgotten, and the crossing start a frame of its own.

Today `forgetKeys()` fills `recorded_` with `Keyboard::Polled` and erases every `Key` event from `events_`. The existing test pins this down: Alt pressed, keys forgotten, and Alt reads held in none of 100 frames. That is wrong whenever frames are slow. A press, or a release that ends a stroke held with Control, was real input that came before the forgetting. Dropping it makes the result depend on frame timing. The crossing of the view's border has the same problem: it acts at once while motions and a release from inside are still latched.

I want the forgetting to take its place in the stream. `forgetKeys()` will push a marker event. `cross(inside)` will push the same kind of marker carrying Entered or Left. `take()` then meets the marker in order: it forgets the records there, after the key changes before it have been applied. A crossing marker must begin a frame. If keys were already taken in this frame, `take()` stops before the marker so the crossing comes next frame. The frame then reports `crossing`, and `GLView::frameInput` calls `crossed()` with it. If nothing is waiting, `forgetKeys()` can still fill the records directly, since no marker is needed.

The markers have knock-on effects. The duplicate check in `key()` must stop at a marker, because past a forgetting the key's recorded state is unknown. A press after a forget must be kept even if an earlier press looks the same. The check in `motion()` has to skip markers like it skips keys. The look-ahead that marks waiting keys `LatchedKeep` has to skip them too. The stroke harness should test `motions()` rather than `empty()` for "ended before its motions", since a marker may still sit in the latch. Where `leaveEvent` hooks into this still needs a look.

The test should check several things. Alt pressed and then forgotten is held in exactly frame 0. A button change, Alt's release, a forget and Alt's press are taken in order across frames, ending with Alt pressed and the latch empty. A Shift press followed by `cross(false)` gives one frame with no crossing and the keys held, then a Left frame with every key up and nothing waiting.